Picking a reference picture in the expandable image picker decodes the file on the window's thread. If the file is a FIFO or another program holds a lease on it, the window can hang. The picture should be read without stalling the UI, and a busy file should show once it is free.

Right now setImage builds a QImage straight from url.toLocalFile() and hands it to m_selectedImageView on the calling thread. That read is where the window stalls. Opening a FIFO blocks until a writer appears. A file another program holds a lease on can also block the open. The fix is to clear the image view at once, then read the file on a worker through readWhenFree, which probably opens the file the same way the data folder's files are opened and waits for a busy one. The result goes back through whenFinished. A missing or unreadable file must still leave the picture chosen, with an empty area.

Because the read is asynchronous, a stale result can arrive late. The user may clear the picker, or pick the same file again, before the read finishes. Comparing URLs can't tell two picks of the same file apart, so I'm adding a counter, m_pictureReading. setImage increments it and captures its value for the callback, and clearImagePicker increments it too. A result shows only if its captured value still matches. The header comment on setImage needs to describe the deferred display.

Tests should cover four cases. A missing file and a FIFO both stay chosen with an empty area. A leased file stays empty until the lease is released, then shows. Clearing the picker before the read completes leaves the area empty. The existing test that expected the image to appear at once has to wait for it instead.